The test helper can only wrap a simulator run in a kill timeout. It cannot run the simulator under another command, such as a tracer that makes system calls fail. We want tests that make real file opens on the profile fail with errors like EACCES or EMFILE. Those tests should check that no hand-set profile value is lost and that later saves still work. For that, the helper needs to run a scenario under any command prefix we choose.

Today runPath takes an int seconds. When it is positive, runPath starts the shell command with "timeout -s KILL N". That is the only wrapper it can put in front of the simulator. The new test needs to start the simulator under strace with -P on the profile and openat inject rules. It also needs ASAN_OPTIONS=detect_leaks=0 set on the command line, because the leak check does not work under a tracer. A timeout-only helper cannot express that. I could add a second optional argument next to seconds, but a general prefix string covers both cases and keeps runPath simple. So runPath takes a prefix, and when it is non-empty it is put before the quoted simulator path, followed by a space.

Next to runWithin I add runUnder. It writes the scenario to a temp file the same way and passes the prefix through. runWithin then just calls runUnder with the timeout prefix, so current callers keep their behaviour. The prefix is not quoted, which is on purpose: callers pass shell words and environment assignments. A path with spaces inside it would need quoting by the caller. The test should skip when strace is missing. With the fault "EACCES:when=1..40" it should check that the change is saved, and with "EMFILE" that the profile is left byte-for-byte the same.